Tests that record notifications are noisy and repetitive. Each one wraps every notification name in QString(...) and builds a braced list to construct the recorder. Each lookup of the last posted object also needs an explicit view-type template argument and another QString wrap. We want these tests to pass notification names directly and to read the recorded object without stating its type, so the assertions stay short and readable.

Today testsupport::NotificationRecorder takes a braced list of QStrings. The callers convert every kit notification constant by hand, for example QString(kit::kLayoutItemSelected). lastObject<KLImageView>(QString(...)) needs the caller to name the concrete view type, and count() takes a QString too. This repeats across the template, border, background, free-layout and serial-canvas tests. It exists only because the recorder's interface speaks QString and not the notification-name type.

The plan is to make the recorder accept the name constants directly. The constructor becomes variadic, and lastObject and count take the name. lastObject should return something that compares directly with a view pointer, so tests drop the template argument. That last point still needs a look at how the comparison works with the different view pointer types. names() still returns a QStringList, so expectations build strings with toString() on each constant, and that has to match what the recorder stores. The constructor must also keep working with a single name, as in the drops test. Every affected test must keep the same expected order and counts, and a wrong conversion would show up as a name mismatch there.